The comment on the INI-file reader and writer contradicts itself: it says lines without "=" are skipped and kept byte for byte, yet also count as keys with empty values. It also leaves the writer's output unclear, covering line endings, how a new section is set apart, and when data reaches the disk. Callers need documentation that matches what writePrivateProfileString actually produces, to match Windows behaviour.

The header comment puts lines without "=" in the same group as blank lines and comments, as skipped by the reader and kept verbatim by the writer. The next sentence then says such a line is a key with an empty value, as on Windows. Both cannot hold, and the key reading is the right one, since getPrivateProfileString has to find those keys. I am regrouping the text. Blank lines, comments and lines before the first section are skipped. A line without "=" is a key. The preservation promise then moves to the writer. The writer keeps every line it does not change, except that line ends come out as CR LF. That matters for LF-only input, because the old wording promised those skipped lines would come back byte for byte.

The writePrivateProfileString comment also needs to say that a new section is preceded by a blank line. It should say the write to disk starts only once the event loop is idle again, so a caller should not expect the bytes on disk the moment the call returns. The return value and the one-step replacement stay as documented. I still need to check that the writer code really does all three. Tests should pin down several things: CR LF output from an LF input, a blank line before an appended section, and a "=" -less line read as an empty key and written back unchanged. They should also cover the file content after the event loop runs.